COM interface pointers in this codebase have no owning wrapper the way windows and other handles do. Each one has to be released by hand on every exit path, which makes leaks easy. We want COM objects to release themselves automatically, just like the other resources.

UniqueResource is built on a traits struct that supplies Type, Absent, IsValid and Close. release() hands the value back and leaves Absent behind. reset() closes the current value if it is valid and then stores the new one. UniqueWindow is already defined this way. A COM interface fits the same shape if the traits use Interface* as the type, nullptr as the absent value, and Release as the close step. So I'll write a templated traits struct and an alias over it instead of a separate smart-pointer class. A dedicated class would duplicate the move and reset logic that UniqueResource already has.

COM factories such as CoCreateInstance and QueryInterface return the new object through an out parameter. To support that, the wrapper needs a put() that resets the current value first and then returns the address of the stored value. Without the reset, an object already held would leak when the pointer is overwritten. The wrapper takes over one existing reference and never calls AddRef. Callers need a look so nothing releases the same object twice. Tests should pin down that destruction calls Release exactly once, that put() releases the prior object, and that release() hands the pointer back without calling Release.